Building Huffman decode tables costs too much for small inputs. Every table, even one whose codes are only a few bits long, clears and fills a quick-lookup array sized for the widest prefix, and that fill is most of the table-build cost for a small file. I want each small table's quick lookup to cover only as many bits as its longest code needs, while the main table keeps its full-width lookup for its hot loop. Decoded symbols and bits consumed must not change for any code-length set, and a table object reused between builds must still decode correctly.

Today buildTable counts code lengths and derives limit and position per length. It then clears table.symbols for count entries with fillMemory before placing symbols. It clears the whole of table.quick the same way. Then, for each length up to kQuickBits, it fills the run of prefixes that length decides, one entry at a time, and works out the symbol index again for every span with a shift and a bounds check. Every table pays for 2^kQuickBits quick entries: clearing them all, then writing the runs on top. For the distance, low-distance and rep-length tables, whose codes are often short, most of that work goes to prefixes that a narrower lookup would never need.

I'll size the lookup per build. While computing limits I track the longest length with a nonzero count, starting at 1 so an all-zero set still gets a one-bit lookup. quickBits is that value capped at kQuickBits, or exactly kQuickBits when the caller asks for full width. I store restBits in table.quickShift so that decodeSymbol can shift by the table's own width. The main table's decode loop moves to a lookup that assumes full width, so a width argument to buildTable lets the main-table callers, both the constructor and readTableSet, keep kQuickFull. The other callers pass three arguments, so the header probably needs a default of the fitted width. The HuffTable struct needs the quickShift field, and the decode helpers need a look to confirm they read it.

I'll also drop the two clears. The runs are monotonic in the prefix and each run ends at most where the next begins, since both bounds come from the same limit. So one ascending pass can zero the gap before each run, write the run, and zero the tail up to prefixCount. That writes every entry in use exactly once and never double-writes. A run with begin >= end is skipped. Inside a run each slot spans 2^(quickBits-length) prefixes, so I walk the symbol index forward once per span instead of recomputing it. I keep the rule that an index at or past count reads slot 0 of symbols. The entries are written in pairs through a 64-bit store. I go through a may_alias, 4-byte-aligned typedef so that neither aliasing nor the alignment of quick causes trouble. An odd leftover gets a single store. For symbols I only zero the slots from next[kMaxCodeLength] up to count, because the slots below that are all written by the placement loop. After this the memory header is no longer used.

One edge case worries me. Entries past prefixCount keep stale data from an earlier, wider build. That is fine only if no lookup reads past 1 << quickBits, which holds because quickShift is written on every build. Clamped limits of 0xFFFF still leave no run, as before, and the end of each run is still capped at prefixCount.

I'll go for the fitted width rather than simply speeding up the full-width fill. A narrower array removes most of the work for short codes, and faster stores alone cannot do that. Always fitting the main table too would cost its decode loop a variable shift, and a fixed kQuickBits there avoids that.

The tests should build into one reused static table across many length sets, so that any entry left unwritten shows up. They should compare every 16-bit input against the reference decode at both widths, checking the full-width build through its own lookup. They should assert that 16 - quickShift equals max(1, min(longest, kQuickBits)), or kQuickBits at full width. They should also check that a quick entry is nonzero exactly for the prefixes whose code length is decided within quickBits.